The inotify file watcher used for live reload loses track of folders that are moved or renamed. If someone runs `mv` on a watched folder, or on any folder above it, the watch goes with the folder to its new place. The change then shows up late or not at all, edits made while the folder is away are reported against the wrong path, and a folder moved back into the old place is never watched. Moving a folder away and back should work like deleting and restoring it: its files are reported as changed, and the folder is watched again once it returns.

Today SyncFolderWatches keeps one inotify watch per folder, in watchOfFolder, which maps each path to a plain watch descriptor. The watch is made once and kept for as long as some watched file lives in that folder. PollUnwatchedFolders already handles folders that have no watch. It compares their files by stamp every kPollInterval and tries the watch again, which is how a deleted and restored folder gets picked up. Nothing, though, checks whether a watched path still names the folder its watch was made on.

That check is the whole problem. An inotify watch is bound to the inode, not the path. When the folder, or any ancestor, is moved, the watch keeps reporting events for the moved folder. folderOfWatch still maps those events to the old path, so they land on the wrong file. A new folder that appears at the old path gets no watch, because watchOfFolder already has an entry for that path. inotify gives no reliable signal for an ancestor being moved, so I can't wait for an event.

My plan is to record the folder's identity, meaning device and inode from stat, alongside each watch. Then at each poll pass I re-stat every watched path. If the path is missing, is not a directory, or has a different identity, I remove the watch, drop it from both maps, and mark every file in that folder as changed. This puts the folder on the path the unwatched code already handles. Its files get compared by stamp, and the next SyncFolderWatches makes a new watch once a folder is there again. I could add IN_MOVE_SELF handling instead, but that would only catch moves of the folder itself and not of its parents, so the stat check is the general fix. It costs one stat per watched folder every poll interval, which is small.

Order matters in SyncFolderWatches. I read the identity before calling inotify_add_watch. If the folder is swapped between the two calls, the stored identity is the old folder's, so the next check sees a mismatch and makes the watch again. The other order could record the new folder's identity against a watch on the old one, and that would never be caught. A folder that fails the stat, whether missing or not a directory, is skipped before any watch is made. That keeps the old rule that a missing folder's files are reported as they are, never as changed. In DropMovedFolders I gather the moved paths first and erase afterwards, so I never erase from watchOfFolder while iterating it.

watchOfFolder and kept change their value type to a small struct holding the watch and the identity, and the removal loop in SyncFolderWatches reads the watch from that struct. The comment on PollUnwatchedFolders should name moves along with deletions. I also need the optional and vector headers.

Tests should run per watch method. One moves the watched folder away and checks its file is reported within about a second. Another moves it back, or puts a fresh folder at the path, and checks that a later edit is reported under the right path. A third does the same for a move of the parent folder. A helper that steps the clock through a second and collects every report fits the poll-interval timing better than a single settle.